Two things about the conversion engine get in the way. First, a format's converter comes from two separate places: the script is asked for its converter of an id, and if it has none the engine's own switch over ids is used. Adding or moving a converter means editing an id enum, that switch and the script's code, all kept in step. Second, every failed conversion comes back as 0, and the "invalid format" notices are printed at scattered points, so callers and tests cannot tell why a conversion ended. I want each format row to name the converter that serves it directly. I also want every conversion to end with an explicit reason, turned into the C interface's count and any notice in one place.

Today `ConversionContext::ConverterOf` takes a `ConverterId`. It returns null for `None`. Otherwise it indexes `m_converters` by the id's integer value and builds the converter lazily: `m_script.makeConverter(id)` is tried first, then `MakeEngineConverter(id, m_normalize)`. `ScriptDefinition` lives inside this header and carries two function pointers, one for the converter and one for `fillNormalize`. Every id therefore has two possible owners, and the split is only visible by reading both the script's code and the engine switch over Inscript, TvlCode, IsoAnsi, Iso15919 and Braille. The benchmark repeats the same two-step fallback in its own `MakeConverter`, so the rule lives in two places already.

The cleaner shape is for a format row's `reader` and `writer` to be factories: functions that take the script definition and the normalisation table and return the converter. A null factory then means the same as `None` did. `ConverterOf` calls the factory it is given, with no fallback. Phonetic, keyboard, Inscript, Unicode and TvlCode each become a factory, and the script-specific ones are built from the script's definition rather than from code inside the script. I move `ScriptDefinition` into its own header so those factories can see it without pulling in the app. I also drop `MakeEngineConverter`. I could have kept the id enum and only moved the fallback into a table, but then the enum, the table and the format rows would still have to agree. A factory pointer on the row says it once. The cache still needs a fixed slot per converter, so `m_converters` is sized by `kConverterFactories.count` and indexed by `kConverterFactories.IndexOf(factory)`. A factory that a row names but the list lacks would break that lookup, so the list must hold every factory any row names.

For the result, `DoConvert` and `ConvertPieces` return a `ConvertResult`: a `ConvertStatus` plus a count. The statuses are done, size answered, invalid input format, invalid output format, refused arguments, input too long, out of memory, and no converter. `Convert` builds the invalid-format results itself when `FindFormat` fails, and then everything passes through the static `ReportResult`. Only that function turns a status into the 32-bit count and prints, through a small `PrintNotice` helper. It takes `out` as a pointer, not a reference, because `out` is null when the output format was not found. If both formats are unknown, the input status wins, as before.

Some behaviour has to stay as it is. Refused arguments (a null input, a negative `outSize`, or a positive `outSize` with no output buffer) still yield 0 and touch no memory we do not own. `outSize` of 0 still answers the size needed. The two format notices should still read "Invalid input format." and "Invalid output format." Whether `ReportResult` writes anything into the output for the other failures, using `WriteAscii`, needs care. The refused case in particular must not write.

Other code has to follow. `TvlPluginApp`'s constructor calls `FillScriptNormalize` instead of `m_script.fillNormalize`. The benchmark stops including the per-script headers, declares `kGranthaScript` and `kTuluScript` as externs, and checks `!RowOf(...).writer` instead of comparing with `ConverterId::None`. Its `Stages` helper calls the factory directly. Any other caller of `ConverterOf` or of the removed id probably needs the same edit, and that still needs a look.

Tests should pin down several things: every factory named by a format row is in `kConverterFactories`; an unknown input or output format returns 0 and prints the matching notice; refused arguments return 0 without writing; `outSize` 0 returns the needed size; and Grantha and Tulu conversions keep their outputs unchanged.